When I profile a measurement run, the client process and the peer process are both forked from the harness, so they show up under the same process name. That makes it hard to tell which side a sample or thread belongs to. Each forked side should carry its own distinct name.

Right now run_client forks a child that runs the client and reports its RunResult back over a pipe. measure forks a peer child that sets an alarm of kPeerLifetimeSeconds, serves on listen_fd, and then calls _exit. Neither child renames itself, so both inherit the parent's command name, and perf, top or ps cannot separate them. The simplest fix is for each child to call prctl with PR_SET_NAME right after fork, before doing any work. That sets the thread's comm name, which is what profilers group by, and it needs the sys/prctl.h include. The name is capped at 15 characters plus the terminator, and "suite_client" and "suite_peer" both fit.

I prefer this to exec'ing a separate binary, because exec would throw away the in-process client and peer callables. I don't bother checking the return value, since a failed rename should not abort a run. Any threads the client or peer create after the rename should inherit the name, which is probably what I want. A test could probably read /proc/self/comm inside each child and assert the expected name. PR_SET_NAME is Linux-only, so portability still needs a look.